When a search word appears in a sizeable share of rows but not in most of them, the reference picks the word-index statement even where a plain scan would be cheaper. The choice treats every plain statement alike, yet a name filter or synonym filter only scans the narrow name index, while universal and extended search scan the wide word columns, which is several times slower. A word in about a tenth of the names should therefore get a plain scan for name filtering but still the indexed statement for universal search. This matters because common words make name filtering needlessly slow.

Today ChooseStatement takes the reference, a plain statement and an indexed one, and returns `indexed` when the word index leaves out most rows and `plain` when the words are in most of them. A small reference keeps `indexed`. The rule has one threshold, but the plain statements cost different amounts. NameFilterSql and SynonymSql only read the names through the narrow list index. UniversalSearchSql and ExtendedSearchSql read the word columns through the wide search index. With one shared cutoff, name filtering keeps doing one look-up per row plus a sort when a single pass over the names would be cheaper.

I will have each caller say what its plain statement scans, using an enum with two values, Names and Texts, passed as a fourth argument to ChooseStatement. A boolean would also work, but an enum reads clearly at the call sites. The function can then apply a lower share for name scans, probably about a tenth of the rows, and keep the stricter rule for text scans. I still need to work out the exact thresholds inside the function. The small-reference rule and the promise that both statements give the same rows in the same order do not change. Every caller has to pass the new argument. That means FilterTableName, UniversalSearch, FilterTableSynonim and ExtendedSearch, plus the `sqlOnly` branches in the command-line Run so that the printed SQL matches what is actually executed. Name and synonym filters pass Names. Universal and extended search pass Texts.

The fixture test already fills 2400 rows. I will append " форте" to every tenth name, which gives 240 rows. FilterTableName with " форте" should then pick the plain NameFilterSql. UniversalSearch for "форте" should still pick the indexed UniversalSearchSql and return 240 rows. The existing cases, such as a word in most rows and the rare synonym, must keep their current results.